When an old-format SDF file is updated in place and the process is killed partway through, a half-written copy can be left next to the user's file. The original must stay as it was, with nothing left beside it. We also want a test that actually kills an update midway and checks both of these things.

Today UpdateOldSDFFormat writes the new header and data into a named temporary file created by TempFileBeside(FL) next to the original, then swaps it in. A refused or cancelled update already removes that file, and the existing test checks that the directory then holds one entry. A SIGKILL runs no destructors, though, so the named temporary stays on disk. I plan to ask for an unnamed temporary (TempName::Unnamed) where the file system supports one, so a killed process leaves nothing behind. Because the path is then internal, the errors have to name FL: the header-write failure, and any FileError thrown while copying that mentions temp.Path(), which gets rethrown as WriteFailureText(FL, code).

The test follows the cancelled-update one but runs the update in a child process through RunInChild. A KillingProgress constructed with 2 probably kills the child from inside a progress callback, so the death lands in the middle of the copy. In the parent I check three things: the child ended with signal SIGKILL, the file's bytes are still the old ones, and the directory has exactly one entry. This needs the ChildProcess testing header included.